Text on tagged pages that the structure tree does not cover often lands in the wrong place. A line drawn just under a paragraph, or beside bound text, can be glued onto the wrong element. A caption above the page's last paragraph runs on from that paragraph. The count of fallback spans also misses some of this text. Separately, each part of a list item (label, headline, source, teaser) gets joined into one run even when it starts on a line below. I want such text to follow its line only when it really belongs there, opening its own paragraph otherwise, and list-item parts to keep their line breaks, so the reading order and paragraphs in the output match the page.

Right now the binder puts a text drawn outside every marked content after the output span on the nearest line. In `output`, a span of the same non-positional block as the one before it gets a plain `ContinuesPrevious` hint. That gives two wrong results. An orphan under a heading, or set in another size, runs on into the wrong element. Every later part of a list item is joined onto the text before it, even when that part clearly starts a new line on the page. The existing test about text outside the structure under an element also shows a counting problem: it expects only 2 fallback spans, but the address spans are not bound to the structure either, so the honest count is 4.

For list items, the fix belongs in `output`. When a span continues the last block but does not share a line with the previous output span, I ask whether it starts a new part-line of that block, and I pass that to `continues` as `ContinuesPrevious{new_line}`. A headline that wraps inside its own part still runs on. So does an inline part that begins in lower case. A part that is a block, or an inline part opening with a capital, starts a line. This needs the traversal to record each child's part number and whether it is a block, and that probably lives in the tagged traversal code. When spans are moved onto another owner, I also have to drop a stale `ContinuesPrevious` along with `SectionStart`. Otherwise the re-added hint could keep the wrong new-line flag.

For orphans, I considered making the nearest-line rule smarter, but the cases are really distinct. An orphan under a bound line runs on from that line only if three things hold: the line is not a heading's, the sizes stay within a small ratio, and no text of another element stands beside the orphan on its own line. If bound text of the same block sits beside it, it still runs on. An orphan set right after bound text on its own line follows that text. An orphan that overlaps bound text beyond a small share of its height goes nowhere special and stays in the fallback. Side gaps and overlap are measured in the orphan's own heights, and the scan over output spans is capped so a long page does not cost quadratic time.

The caption case needs its own rule. Text above the page's last bound paragraph, left in the fallback after it, should not silently continue it. It gets a heuristic `Paragraph` hint at confidence 0.9 from "tagged-pdf-role-inference". Text below the paragraph is left with no hints, since running on there is plausible.

Tests should pin each branch with geometry that is unambiguous. "Above" sits at y 0.5 and "drawn" just below it at 0.525, both with heights of 0.02. "Next" is either far away or on drawn's line: to the right with a 0.01 gap, just to the left, or overlapping it at x 0.05. In each case the test checks the text order, that exactly one span is fallback, and whether drawn took the paragraph hint. The caption test runs the same page at y 0.2 and at y 0.7. The list-item test checks, for each of seven spans of six parts on six lines, whether it runs on, starts a new line, or carries no continuation hint at all, as the label does.

Finally, the old test's expected fallback count changes from 2 to 4, with a comment saying why.